Dates with a time zone are currently converted to UTC and then stripped of their zone. For daily, weekly or monthly data recorded at local midnight, this can push every date onto the previous day or month. Zoned dates should keep their own calendar day when they all share one time of day, and fall back to UTC otherwise. Later rows should be read the same way as the training rows, and the documentation should say so.

Today `date_ns` parses text with `to_datetime(format="ISO8601")` and handles any zoned index with `tz_convert("UTC")` followed by `tz_localize(None)`. A daily series stamped at local midnight east of UTC therefore lands on the day before. That corrupts calendar-step detection and the forecast dates. I want the wall clock whenever the dates all share one time of day, and UTC when they don't, because a finer series needs its true instants. `naive_dates` in the series helpers makes that choice; text carrying several offsets goes through `iso_dates`. Both take a clock argument.

Predicting is the tricky part. A short batch of later rows could make the automatic choice land differently from training. So in `dated_rows`, when not fitting and a `time_axis_` exists, I force the clock: "wall" for a day or month unit, "utc" for anything finer. The module docs need a sentence about this. Tests should check a midnight-local daily series keeps its dates, hourly zoned data goes to UTC, and prediction rows follow the training clock.